Lines that pass through a NaN or infinite coordinate come out wrong. The bad value travels down the line chain unchanged: the workstation ends up drawing a stroke to a page corner, and a dashed line loses its phase. Points that the user or map transformation cannot map are also forwarded as if they were real positions. Both cases should behave the way a missing value already does. The point is dropped, the pen lifts, and the next good point starts a new piece with a move. Plots of data with gaps or singular projections should then draw cleanly.

Right now most stages forward whatever they receive. `ClipStage` tests a move with `szpcll` and clips draws with a `RectangleClipper` it builds afresh for each segment. `MapStage` folds with `xmplon`, tests moves with `szpcly`/`szpclx`, and on a draw runs the `szpipt`/`szgipt` great-circle loop, building new latitude and longitude clippers per point. `UserStage` interpolates with `szpipl`/`szgipl` and then calls `stfrot` or `stftrn`. `WorkstationStage` transforms with `stfwtr` and calls `swgmov`/`swgplt`. None of them looks at whether a coordinate is finite. Only `PerspectiveStage` lifts the pen, and it does so only when the view returns the undefined value for a point that was defined in V.

So a NaN fed in by the caller, or produced by a projection, reaches `swgplt`. Likewise, a point that `stftrn` or `stfrot` maps to the undefined value is passed on by `UserStage` and `MapStage` as a real position. What is missing is a small per-stage notion of "the pen is lifted since the last good point". The next good draw has to become a move.

I'll put that notion in one helper next to `LineStage` in the header. It can drop a non-finite point and lift, report whether the pen should resume (lowering it), and be lifted by hand. The local `PassStage` moves into the header too, with a `forward(x, y, move)` helper. Then `ClipStage`, `MapStage`, `UserStage` and the label stage can all derive from it, and `ClipStage` and `MapStage` share one way of turning a resume or a generator's move flag into `moveTo` versus `drawTo`.

A single filter at the head of the chain is not enough. The map projection and the workstation transform can produce non-finite values from finite input, so each stage guards what it receives. The two transforming stages also guard what they compute. They test the result against `RUNDEF`, read once per `open` through a parameter handle, and treat "both coordinates equal the undefined value" as unmappable.

While I'm in here I'll hold the clippers and interpolators as members instead of calling the `szp*` routines. `MapStage`'s nested lambdas then split into `clipLatitude`, `clipLongitude` and `project`. The `firstPoint_` and `pieceStart` logic that decides moves stays as it is. I'll also remember the latitude clipper's last output point in a member.

A few edge cases need care. A `drawTo` that follows a dropped point must behave exactly like `moveTo`. `moveTo` and `open` reset the lift. A run of several bad points still produces only one move. In `WorkstationStage` the check goes after `stfwtr`, on W coordinates. `PerspectiveStage` now also counts a non-finite image as lost. Points that arrive already undefined still pass through it unchanged, as with the view off.

A few other places change with this. `LabelStage` and `PerspectiveStage` rebase onto the shared `PassStage`. The dash pattern state moves into the chain's `DashStage`, reached through a `dashPattern()` accessor, and `szstyp`/`szstyz` delegate to it. The marker placement code probably should use the same latitude and longitude clipper test, and marker sizes that are not finite should get their own message. I still need to check the label stage's implementation file, so its pen is used consistently.

Tests should pin down several cases. A polyline with a NaN, and separately an infinity, in the middle should produce a move to the following good point and no stroke to a corner. A polyline that starts or ends with bad points should drop them cleanly. A user or map transform that returns the undefined value should leave a gap. Clipping on and off, and the perspective view on, should each behave the same way. A dashed line across a gap is worth checking too: the workstation should never be given a non-finite coordinate.